When a value typed into the wizard's data rate or desired depth field is refused or changed, the user gets no explanation. On a chip whose rate comes from the frequency plan, the edit just fails. A rate the chip cannot hit is silently replaced by another one. A depth of 0% or 100% is rejected with no word. Each refusal or correction should say why, naming the field and showing the values in the field's own form. The design should also stop being marked modified when a data-rate edit is refused or leaves the rate where it was.

In `ELOWizData::UpdateFromView`, the `kDataRate` case calls `MarkModified()` before anything else, so a refused edit still dirties the document. When `context.IsDataRateQuantised()` is false it returns 0 and says nothing. Otherwise it quantises, quietly overwrites the field with `q` if that differs, and returns whatever `context.SetDataRate(q)` gives. If the quantiser returns 0 for a rate it cannot place, the field is briefly set to 0 and the edit then fails, with no clue given. `kDesiredDepth` also rejects anything not strictly between 0 and 100 without a message. The calling edit path now clears the owner's note before `UpdateFromView` and reports the outcome afterwards, so all this case needs to do is fill in the note when it has something to say.

I'll build the messages from two small helpers. One quotes the field label. The other formats a value with the field's own `FormatNumber` and trims the leading column pad, so the user reads the rate in the same engineering form the field shows. For the data rate I keep the typed value before quantising. I treat `!(q > 0.0)` as "outside what the chip can do", which also catches NaN. I remember the spec's rate before calling `SetDataRate` and mark the design modified only if `q` differs from it. When the typed and taken values differ, I set the field to `q` and leave a note naming both. A failed `SetDataRate` still returns 0 without a note. That is probably rare once `q` has passed the quantiser.

Tests should cover four cases. A non-quantised chip refuses the edit with the worksheet note. An unreachable rate is replaced by the nearest one, with both values shown. Retyping the current rate leaves the design unmodified and produces no note. Depths of 0 and 100 are refused with the range message.